The drawing canvas on Windows reports pointer movement that never happened. Windows sends its own mouse-move messages when the capture changes or a window appears or goes under the pointer. The canvas passes each one on as a real move, so a press or release can be followed by a move to the same spot, sometimes with a button held. The canvas also keeps its own tally of held buttons, which can drift from what the system reports. Only real movement should be reported, and presses and releases should follow the button state Windows gives with each message.

Today every WM_MOUSEMOVE goes straight to owner_.PointerMoved with the message's coordinates and a flag for whether any button is down. Presses and releases go through a bitmask, held_. A press reaches the owner only when held_ was empty. The canvas then takes the capture, takes focus and reports PointerPressed. A release clears its button's bit and reports PointerReleased once held_ is empty again. WM_CAPTURECHANGED zeroes held_.

Two things are wrong. First, Windows sends a WM_MOUSEMOVE when nothing moved: after SetCapture or ReleaseCapture, and when a window shows or slides under the pointer. Our own press and release change the capture, so the canvas very likely hears a move right after each one, at the spot it already reported. That move gets passed on as a drag or hover step. Second, held_ is bookkeeping that copies something the message already carries. Every button message has the current button state in wParam. A tally built from our own press and release messages can go stale when a message for a button change goes elsewhere, and a stale tally blocks later presses.

So I want to drop held_ and read the state from wParam. A press counts only when the buttons down, wParam masked with kAnyButton, are exactly the button this message is about, meaning it is the first one down. A release counts only when we had accepted a press and no button is down any more. A plain pressed_ flag covers the "did we start this" part. WM_CAPTURECHANGED still clears it, so losing the capture ends the gesture as before.

For the spurious moves I'll remember the last position and button set the canvas saw, in an optional so the very first move is always reported. A move that repeats both is not movement and is dropped. Presses and releases update that memory too. That matters because the synthetic move after SetCapture or ReleaseCapture repeats the press or release position and the buttons wParam gives. A move at the same spot but with different buttons is still reported. Filtering by comparing against GetCursorPos or the message position looks tempting, but it ties the canvas to the real cursor. That breaks under posted test input. Comparing with what the canvas itself last saw needs nothing outside the messages.

Edge cases: a second button pressed while one is down updates the memory but reports nothing. Releasing one of two buttons reports nothing until the last goes up. A release with no accepted press is ignored. Losing the capture mid-drag clears pressed_ but leaves the remembered position, so a later repeat of it is still dropped. I also need to drop the release path's ButtonOf use. Release no longer needs the message kind, only wParam.

On the test side, the driver posts synthetic pointer messages. The real cursor can sit over our windows and make Windows inject moves of its own at the real position, which would mix with test input. So the driver should probably move the real pointer out of the way first, and its targeting should resolve from the top-level window down. Tests should pin down the following. A press followed by a system move at the same spot produces no PointerMoved. A move to a new spot does. A press with another button already down is not reported. A release with a button still down is not reported. After the capture is lost, the next press is reported again.